The screen-drawing benchmarks only report absolute times. Those numbers vary from machine to machine and say nothing about whether BlitBlock or RestoreScreen is slow for the work it does. Each should be measured against a plain copy of the same bytes, with a stated goal ratio, so regressions show up on any machine.

This benchmark file times BlitBlock16, RestoreScreen and ScrollView on their own. A run says "so many nanoseconds" and nothing else. The other benchmark files are gaining a shared compare.h with a GOAL_RATIO declaration that checks one benchmark against another. I want the same pairing here: a memcpy of the same pixels is the floor any blit can hope for, and the ratio to it carries across machines. BM_MemcpyTileRows copies a tile's 16 rows of 16 bytes from TileImages[5] into ScreenPixels at the same spot, skipping the 2-byte size header. BM_MemcpyFrame copies a whole frame from a static Source filled with 7.

I pair BlitBlock16 with the row copy at a goal of 2, and RestoreScreen with the frame copy at 5. The frame baseline matches the one in the new editor-view benchmark. Both files define it inside an anonymous namespace, so the symbols shouldn't collide, but I still need to check how compare.h matches benchmark names when two executables register the same name. ClobberMemory after each iteration's copies keeps the compiler from dropping them, and the GOAL_RATIO name strings have to match the registered benchmark names exactly.